The picture record keeps eight separate fields for the photo's and the picture's file facts: bytes, modified time, inode and change time, spelled out twice under photo and picture prefixes. Every place that reads, writes, parses or compares them copies the same four assignments or format specifiers by hand. Adding or reordering a fact means editing each copy and keeping them in step, which is easy to get wrong. The same four facts should be kept, compared and written as one unit for the photo and for the picture. The on-disk record format must stay exactly as it is now.

Today PictureSource holds photoBytes, photoModified, photoInode and photoChanged, then size, then four matching picture fields. A file-local FileFacts struct already gathers those four values for fileFacts(). But pictureFacts() and photoSource() each fill a temporary FileFacts and copy it member by member into the prefixed fields. parseLine() calls field() ten times in a long chain, and PictureRecordWriter::add() has one fprintf with eleven specifiers and casts. The grouping exists in the code already; it just stops at the struct boundary.

So I will move FileFacts into the header next to PictureSource, with the nanosecond comments on modified and changed, and give it a defaulted operator==. PictureSource then holds FileFacts photo and FileFacts picture. Its own defaulted equality still compares the same values in the same order, because it now compares through the nested struct. Once the source has FileFacts members, pictureFacts() becomes a single expression. It calls fileFacts(picture, false, source.picture) and keeps the existing rule that a zero-byte picture is rejected. photoSource() passes source.photo straight through with follow set to true, so it still looks through links. One small difference: on failure, fileFacts may now leave partial values in the source rather than in a discarded temporary. The callers get false either way and probably do not use the source then, but that is worth a check.

For parsing, I will add a small fields() helper that reads the four facts in their existing order: bytes, modified, inode, changed. parseLine() then reads the hash, photo facts, size, picture facts, and the remaining text as the picture path, still failing if that remainder is empty. For writing, I thought about keeping one fprintf and passing s.photo.bytes and the rest. That is shorter to change but keeps the duplicated cast block. Instead, a local lambda prints one FileFacts with a trailing space. add() prints the hash, the photo facts, the size, the picture facts, and then the relative path with a newline. The field order, separators, specifiers and casts stay identical, so existing record files read back unchanged and new ones match the old layout byte for byte. Splitting into several fprintf calls on the same file_ is fine, since nothing interleaves inside add().

An alternative would be to give FileFacts its own read and write methods in the header. But the field() template and the file_ handle are local to this file, so helpers here keep the format logic in one place.

Anything else that names photoBytes, pictureModified and the like has to move to the nested members. That includes whatever compares sources to decide whether a picture is stale, note(), and tests. I still need to search the project for those names. Code that uses PictureSource's operator== should need no change.

A test should pin the format. Write a record with distinct, recognizable values in every fact, including negative times and large inode and byte counts. Check that the line text is exactly the old eleven-field layout, and that parsing it gives back an equal PictureSource. A line missing one fact, or with no path after the last fact, must still be rejected. A zero-byte picture must still fail pictureFacts.